The settlement, statistics and chart windows open at sizes fixed in code or taken from their contents. On a small screen they can open larger than the display, so parts of them end up off-screen. The settlement window is the worst case: with six players carrying chips, a table fee and notes, its contents can be taller than the screen, and there is no way to reach the bottom. Large yen amounts in these windows are also printed without digit grouping, which makes them hard to read. Each window should fit the screen and scroll when needed. Amounts should be shown grouped.

Right now SettlementWindow builds a `contents` widget with its layout, then puts it straight into a zero-margin frame layout and calls resize(420, 500). The other two windows size themselves differently. StatisticsWindow sizes from the table's sizeHint with a minimum width of 480. ChartWindow calls resize(chart_->sizeHint()). None of them checks the available screen. The settlement contents also have no way to shrink below their natural height, so if they grow past the screen the lower rows and the buttons simply become unreachable.

For the settlement window I'll wrap `contents` in a QScrollArea: frameless, widget-resizable, with the horizontal scroll bar always off, since width is not the problem and sideways scrolling would be awkward. I'll give it an object name so it can be found in tests and style sheets. Each constructor then calls FitIntoScreen(this) after its resize, so the chosen size is clamped to the screen. The SeasonWindow gets the same call, so the helper is shared and not a one-off. Scrolling the whole settlement body is simpler than squeezing the tables or splitting the window. It keeps every widget at its natural size, and on a normal screen it looks the same as before. The call has to come after resize(), otherwise the resize would undo the fit. I should still check that FitIntoScreen copes with a window that has no screen yet at construction time.

In the same pass I'll switch the settlement's yen text to YenGroupedText: the per-player fee lines, the fee total and the balance table items. The negative-value colouring on those items keeps working, because it branches on the number and not the string. Other places, such as the settle-up texts, the season model and the settings dialog, move to the grouped form as well, so the whole app shows amounts one way.

A test should create the settlement window with six players holding chips, fees and notes, then check three things: the `settlementScroll` area exists, the window's frame fits within the available screen geometry, and the fee and balance texts contain the grouping separators for amounts of four digits or more. I'll also check that a short night still shows no vertical scroll bar at the default size.